A batch conversion today cannot tell which recordings an earlier run already finished. It cannot prove what bytes went in or came out, and its outputs can only go to loose files or a pipe. I want three things. Runs should be resumable with --skip-done against earlier reports. Report lines should carry SHA-256 digests of the input and the output, plus an options fingerprint. Outputs should be collectable into a tar with --tar. An Opus complexity setting is wanted as well.

At present ConversionOptions holds only the format, the output kind, and a few flags such as skipExisting, outputIsSingleFile and createFolders. ConversionReport carries status text, a warning, a note and an optional analysis. Nothing in either struct lets one conversion know about a finished earlier run, a tar being built, or digests. The destination side is being reworked so that a tar member or a hashed pipe output is written through a spool first. The report line is also gaining inputSha256, outputSha256, options and member fields. So this header has to carry those inputs in and those results out.

I add an EncoderSettings member. I add a hashes flag and a const DoneIndex pointer for --skip-done. I add a TarShardWriter pointer together with the tar's final path. DoneIndex and TarShardWriter are only forward-declared, which keeps this header light.

The report gains five fields. The first is the options fingerprint. Then come the two digests: the output one is taken as stored, so a skipped output still reports its digest. Then come the tar member name and storedAt, which records what file an earlier report named when a job was skipped. The driver, the report writer and the session still need wiring.

Tests should check these cases. A job already listed as done with a matching fingerprint is skipped and keeps its digests. A job whose options differ is converted again. With --tar, the member is filled in. The input digest is empty unless hashing is on or --skip-done read it.